When the bar starts up with a saved screen edge under a window manager that does not support docks, it can show up at the right edge but in the toolkit's default first size, not the size the bar gave itself. Requests the toolkit made for the window early on can be carried out by the window manager after the bar has already placed itself, which undoes that placement. The bar should come up at its stored edge in its own size from the first showing, and starting as a floating window should behave as it does today.

Today `AppBarCreated` takes `winId()` with whatever flags the widget had when it was made, and only later does `SetWindowKind` choose Floating, Dock or Unmanaged and change the flags. Changing flags makes the toolkit create the window again. On a desktop where `desktop_.managesDocks()` is false, the docked kind is Unmanaged, meaning `DockedFlags | Qt::X11BypassWindowManagerHint`. Before the switch, though, the window is still handled by the window manager. Whatever the toolkit asked of it up to then, such as its first size, passes through that manager, which can act on it after the bar has placed itself at its edge. The result is a bar at its edge in the toolkit's first size.

I want the window to be created as the right kind from the start. Flags are already in place before the bar places itself, so there is nothing late to clash with its own geometry. In `AppBarCreated` I set flags from the stored edge, `IsScreenEdge(settings_.Edge)`, before calling `winId()`. Moving `SetWindowKind` earlier would not help, because it would still start from the toolkit's flags and recreate the window. The choice of kind, and the flags for each kind, currently live inline in `SetWindowKind`. I move them into `KindFor(bool)` and a static `FlagsFor(WindowKind)` so both places share one mapping. The switch in `FlagsFor` falls back to `FloatingFlags`.

Some things still need a look. I need to check that `desktop_.managesDocks()` already has its answer when `AppBarCreated` runs. I also need to see how `kind_` is set at that point, so a later `SetWindowKind` for the same kind does not recreate the window again. A non-edge stored setting still yields Floating. A test should start the bar docked on a window manager without dock support and check its size and position at the edge. It should also confirm that a floating start and later kind changes behave as before.